The production manager has no way to know about a sequencer pane: asking it for the sequencer view always gives null, even when the studio has created one. Code that has to reach the sequencer through the manager therefore finds nothing. The pane should register itself with the manager when it is made, and the manager should hand it back afterwards.

Today getSequencerView is a virtual that returns nullptr, and the comment says it is null until the studio registers one. There is nowhere for a registration to go, though, so the base class can never report a real pane. I want to keep the answer in the manager itself instead of making each subclass override the getter. So I will add a private, non-owned SequencerView pointer that starts as nullptr, a virtual registerSequencerView that stores it, and a getter that returns it. Both stay virtual, so a subclass can still do something different. Passing null to the register call clears the pointer again, which gives a way to unregister.

Because the pointer is not owned, the pane probably has to clear it when it is destroyed, or the manager will be left holding a dangling pointer. I still need to check where the pane is built and torn down. A test should confirm that the getter returns null before registration and the pane afterwards. The window test already reaches the sequencer through the pane, checks that the manager's sequencerWindow points at it, and checks the LED and the current element.